Clips can come out wrong or not at all. In an MPEG-2 program stream, which has no index, asking for a frame in the last group of pictures after a seek from afar fails with "no frame", so the slide shows nothing. A time exactly half way between two frames should round to the even frame: 2500 ms at 25 fps should be frame 62. The clip's display aspect should be kept so anamorphic clips lay out at their shown width. Callers also need any frame as a 5-6-5 grey picture and as 24-bit BGR, each checked against the clip's size.

Today `Decode` tries at most three ways to reach frame n. If n lies just ahead of the last decoded frame, within `kForwardLimit`, it decodes on from there; otherwise it seeks to n. When decoding on reaches the end before any frame, it seeks once. When a seek lands beyond n, it goes back to frame 0 once. If a seek yields no frame at all, it fails with "no frame". A program stream seek into the last group of pictures can land where the demuxer finds no decodable picture before the end. That case ends in that error, and `GetFrame` logs it.

I will rewrite the strategy as an ordered list of starting points, tried in turn. The first is "go on from here" (marked -1, no seek), and only when n is ahead. Then a seek to n. Then a seek roughly two seconds earlier, at n − llround(2 × max(fps, 1)), clamped at 0, which I add only when it lies strictly between 0 and n. Then frame 0, when n > 0. Each attempt either reaches n and returns true, or hits the end after some frames, which still counts as success because the last frame stands in for frames beyond a short clip. It can also land late on its first picture, which moves on to the next start. The late check applies only to a real seek to a start above 0, so decoding from 0 is never abandoned. If the decoder reports a real error, I return false at once instead of trying further. Only when every start is used up do I set "no frame". This is one loop rather than a set of one-shot flags like `seeked` and `rewound`, and the two-second step gives a cheaper fallback than always going back to the start of a long clip.

`FrameForTime` currently uses floor(exact + 0.5). I will use `std::nearbyint`, which in the default rounding mode sends halves to the even frame. The comment gets the 2500 ms example, and the header comment says "halves to even". Values off the half point round as before, and the 9e18 clamp and the wrap and clamp at the frame count stay.

For the aspect, the params get a `displayAspect`. When the file gives none (0), it falls back to width ÷ height, and `aspectClass` is computed from that value. The video object can then lay the clip out at height × displayAspect, with its own sanity bounds there.

I will move the served-frame caching and the once-per-frame failure log into a private `Serve` shared by `GetFrame` and two new readers. `GetGreyFrame` takes an Rgb565 bitmap of the clip's size. It converts to YUV, then maps each luma byte through a 256-entry table from `GreyOf`: e = trunc(clamp(i) × 219/255 + 16), with green as e×64/256 at bit 5 and red and blue as e×32/256, times 2049. I write the pixels with memcpy so row alignment does not matter. `GetFrame24` takes a Bgr24 bitmap, converts to RGBA and swaps the bytes into BGR. A wrong format or size, and a failed conversion, each log "YUV data not found" or "RGB data not found" and return false. `GetFrame24` also logs "GetFrame24 Error" when the frame cannot be served. The header needs the Bitmap include, and this file needs <vector>.

Tests should cover an MPEG-2 program stream of 38 frames with a GOP of 12. Every frame should show correctly from a fresh source after seeking near the end, one source going on should show times past the end as frame 37, with no failures and no "Error=" in the log. The show-time table should follow the even rounding: 100 ms at 25 fps gives 2, 420 gives 10, 180 gives 4 and 220 gives 6.